When a FRUSTUM is set with left greater than right, or bottom greater than top, as a mirror pass does, or when FRUSTUMFOV gets negative angles, the frustum culler builds side planes facing outward. It then rejects geometry that sits inside the view. Mirrored projections should cull exactly like the unmirrored frustum they span, so objects stop vanishing.

FrustumCuller::SetPlanes builds the near and far planes from zNear and zFar, and builds the four side planes straight from left, right, bottom and top. It assumes left is less than right and bottom is less than top. When a side pair is reversed, the two planes for that pair probably point away from each other, so a box in the middle tests as outside. I could try to flip the sign of each affected plane. It is simpler to copy the parameters and swap left/right and bottom/top whenever they are out of order. A mirrored frustum still bounds the same region of space, so sorting the sides gives the correct planes and leaves the rest of the plane-building code untouched. This needs std::swap from <utility>.

The test should try all four combinations of flipped x and y. For each one, it should check that a box centred on the axis, between near and far, comes back visible, and that a box shifted far out in x comes back invisible. A trace of one side plane will make failures easier to diagnose.